When input from the focuser is lost, the reply framer skips everything until a line end or a `{` right after a `}`. Because of this, a reply that begins right at the gap, such as `{"res":4}` after some cut-off text, is thrown away with the debris. Such replies should come out whole, because dropping them loses answers the focuser actually sent.

Today takeWhileResynchronising accepts only two places as a frame start: a line end, or a `{` whose previous non-blank character was `}`, which afterClosingBrace tracks. Everything else is discarded. That is deliberately strict, since after a gap the stream may be inside a string or a nested object. But the focuser never sends `{"res":` inside another object, so that exact prefix is a reliable start too. In the test case, `,"c":{"d":{"re{"res":4}{"res":5}`, the `{"res":4}` that follows the cut `"re` is lost today. Only `{"res":5}` would qualify, because it follows a `}`.

I plan to buffer the candidate in a new replyStart member whenever a `{` that does not follow a `}` arrives while resynchronising. Each following character extends the buffer as long as it is still a prefix of `{"res":`. Once the whole prefix matches, I leave resynchronising and feed the buffered characters back through feed, so the normal object framing sees them. On a mismatch I clear the buffer and judge the current character afresh, so a second `{`, a line end or a `}` still counts. I also reset afterClosingBrace there, because the discarded `{` came between. resynchronise() must clear the buffer, and the header comment should name the new start. The test should pin down that both replies come out whole.